Today every keychain call happens inside load and save and waits for its answer. A locked keyring that waits on an unlock prompt can therefore hold up the app for as long as the prompt stays open. A keychain that can't be read also starts the run signed out with nothing said to the passenger, and later saves or resets may overwrite the stored session. The app should no longer wait on the keychain. The wanted behaviour:

- When the stored session can't be read, the run starts signed out, the passenger is told once, and every stored value stays as it was, so the next start can resume it.
- When a sign-in can't be kept for the next start, the passenger is told once.
- A signed-out start doesn't touch the keychain at all.

At the moment CnLoginInfo talks to a Keychain with synchronous read, write and remove calls. In tests that is a MemoryKeychain that can only be made to refuse. A refusing read gives nothing, and a refusing write or remove fails and changes nothing. Even a first, signed-out load writes an idx of "0" into the keychain. The existing test for an unreadable keychain only checks that the run starts with no session leftovers and that a later readable start gets the session back. It says nothing about whether saves made during that run leave the stored values alone.

The real problem is timing, not refusal. A Secret Service that is locked may sit on an unlock prompt indefinitely, and a synchronous read at load blocks the main thread until then. I want the keychain behind a queue that answers through callbacks and gives up after QueuedKeychain::kAnswerTimeoutMs. CnLoginInfo then takes what the preferences hold at once and receives the secrets later. Until the answer comes, nobody is signed in, and isLoaded and whenLoaded let callers wait without blocking.

Two simpler options come to mind, and I reject both:
- Blocking with a short timeout would still stall startup on every locked keyring.
- Treating an unreadable session as gone and clearing it is what a careless save path would drift into, and it would destroy a session the passenger can get back once the keyring unlocks.

So CnLoginInfo tracks what it knows of the stored session as Known, Reading or Unread. While it is Reading or Unread, save and reset leave the stored values alone. Only a sign-in in this run replaces them.

There are several edge cases to handle:
- Write order on sign-in: the user id must go into the preferences only after the keychain confirms it holds the token. Otherwise a start in between finds a half session. Likewise, a sign-out issued before the write was answered must not be undone when the answer arrives.
- Sign-in while the stored session is still being read: the sign-in wins, and the late read changes nothing.
- Older versions' keychain items: they have to stay where they are until the keychain can be read, and the first_load marker must not be set in the meantime.
- Refused versus held calls: a refused call and a held call that times out should behave the same.
- Passenger notices: both notices are posted at most once per run, however often save runs.

MemoryKeychain has to become a backend behind the queue. It needs an Answering mode of AtOnce, Holding or Refusing, plus answerHeld to release held calls and callCount to show whether the store was asked anything at all. Its direct accessors become value, setValue and removeValue, so tests can arrange and inspect the store without going through the app's queue. The test file needs Q_DECLARE_METATYPE for Answering so it can serve as a data column. The test environment probably needs a scheduler the tests can advance past the answer timeout; that still needs a look.

The tests should pin down the following:
- A signed-out start, sign-out and save leave the call count unchanged and the keychain empty.
- An unreadable session survives save, reset and save with every preference value and keychain entry identical, is asked exactly once, and produces one unread notice. After the keychain answers, the next start is fully signed in again.
- When the keychain never answers, the not-kept notice still fires exactly once, even when the save is repeated.
- The user id stays out of the preferences until the held write is answered.
- In saveReplacesTheWholeSession, a next start with no session to resume must also come back without a password, since it reads no secret.